When a convolution engine builds a filter, every partition level plans a whole real FFT of twice the partition size to transform the filter taps. Levels whose runtime transforms are already staged (split into pieces) should not need that. For large partitions, planning a full-size real transform costs memory and setup time, and it can fail outright, making filter creation fail. Filter creation for staged levels should use only the transform shape those levels already run with. The resulting spectra must stay in the same layout the runtime path expects.

Right now make_filter loops over the planned levels. For each one it calls real_fft::create(2 * size) up front, returns nullptr if that fails or if the partition array cannot be allocated, and then runs transform_taps on each partition's slice of coef. That holds even when levels_[l].staged is set, meaning the level's runtime transforms go through a staged_fft. So we plan a whole real transform just for filter setup, at exactly the sizes where staging exists to avoid one.

I'll branch per level. If levels_[l].staged is set, I create a staged_fft with the same size and pieces() as the runtime one, so its plans should already exist. I allocate its work buffer and spectrum buffer, and give up with nullptr on any failure. Otherwise I keep the real_fft path and transform_taps unchanged. In the staged path I have to reproduce what transform_taps probably does: zero 2 * size floats of time, copy count taps scaled by 1 / (2 * size), and then run the staged pipeline. That pipeline is forward_gather over all pieces, then forward_rows, then forward_columns into the spectrum buffer, and finally forward_unpack of bins 0 through size / 2 + 1 into the same split_view as before. I still need to check that transform_taps really applies that scale and zero-pads to 2 * size, and that the unpack range covers all the bins the runtime consumes. If either differs, the staged filters will disagree with the unstaged ones.

Edge cases: the last partition is shorter (count < size), and partitions at or past n are skipped by the break and stay zero. A test should build the same filter once with a level forced staged and once forced unstaged, and check that the partition spectra match within float tolerance. It should also check that convolution output is unchanged for a tap count that is not a multiple of the partition size.